The run loop's host interface passes drawing modes to the live image and plate map as bare ints (0, 1, and more). Readers have to guess what each number means, and any stray value compiles. Callers, hosts and test doubles should say which mode they mean.

RunLoopHost declares drawMaskedImageWithWellGrid and drawWellValueMap with an int mode. RunLoop passes 1 or 0 for the live picture and 0 after an evaluation or 1 for the window being measured on the plate map. The header comments have to explain what those numbers mean. LiveImageMode already exists, but DrawMaskedImageWithWellGrid still takes an int, and pixelCells compares against int(LiveImageMode::Difference). The doc says "a mode above 1" draws unmasked, which the enum does not name. I'll type both host methods: LiveImageMode for the live image, with Unmasked added, and WellMapMode for the map. I'll keep the existing numeric values so callers behave the same.

Every override has to follow, including this no-op test host. Its bodies stay empty and only the signatures change. The recording double can store int(mode), so its recorded values match the old 0/1 assertions. Tests should still see Grey on the first sample and Difference after it, and Results after an evaluation but Measuring on moving to the next window.